The text-decoder fuzzer only checks that the output is well-formed UTF-8. That misses one kind of decoder bug. An ill-formed input sequence, such as an overlong encoding of "/", can come out as the plain ASCII character it spells. The result is still valid UTF-8, so nothing trips. I want the fuzzer to also catch any ASCII character that the decoder invents or drops. This matters because every data file passes through this decoder.

Today the harness decodes the bytes and traps when `wellFormed(text)` fails. It then checks that a save-and-load round trip returns the same text. A decoder that turns C0 AF into "/" passes both checks, since its output is perfectly well-formed. What I need is a property that holds in every correct case. In UTF-8, every byte of a non-ASCII character is 0x80 or above. So for UTF-8 input, and for the one-byte-per-character fallback where high bytes map to non-ASCII characters, the ordered sequence of bytes below 0x80 must be identical in input and output. I can compute that sequence with a small filter over both buffers and compare them. This catches overlong forms decoding to ASCII, and it also catches a replacement routine that wrongly swallows a following ASCII byte.

UTF-16 is the exception, because its ASCII characters arrive as two-byte units. I restrict the check to `!utf16` rather than transcode, which would duplicate the decoder under test. A UTF-8 byte-order mark is stripped on output, and its bytes are all 0x80 and above, so skipping EF BB BF before filtering is not strictly necessary. It does keep the comparison aligned with what the decoder actually reads. Inputs shorter than three bytes simply get no skip. I also update the header comment to state the stronger promise. A useful corpus seed would be an overlong slash, which must trap if the decoder regresses.